Within a row of text, a word that sits on a highlight can be split off as a separate segment. Its ink stands out less from the highlight than the neighbouring words stand out from the page, even in the same ink. A highlight alone should not break a line that way. Contrast that really differs should still split it.

Today segmentsOf gets each word's contrast with inkContrast, which measures ink against ground through m_looks.inkAndGroundOf. A style cut falls between two words whenever the smaller contrast times 4 is below the larger times 3. A highlighted word's ground is the highlight, so its contrast drops and the test fires although the ink is the same. My fix is to have inkContrast also report the ground colour it measured against. When m_colour is null that is a grey built from the background level, and otherwise it is looks.backgroundColour. A style cut then also needs the two grounds to lie within kSameGround in colourDistance. I prefer this to dropping the contrast test, because differing grounds are exactly what causes the false cut.

I also declare inkContrastOnGrounds. It uses the new inkAndGroundsOf helper, which counts a highlight behind the words as ground the way looksOfLines does. It is probably meant for the line-number check further down, which still needs a look. A test should show that a highlighted word among plain words in the same ink stays in one segment, while a faint word on the same ground is still cut.